The test where the settings file becomes unreadable before the dialog starts packs its callback into one long line inside the call. It casts the context twice and is hard to read. It should be restructured so the callback reads clearly, and what the test checks must not change.

Right now the test passes a lambda straight into StartStoppingAtDialogCreation. That lambda casts its void* context to Hold* two times, once for File and once for Path, and it all sits on one line that runs past the usual width. Another test file has the same problem: a long for-loop header that counts "\r\n" in the saved settings is being wrapped. So this is a tidy-up of long lines, not a fix in behaviour. The lambda has no captures, which is probably what lets it be passed as a plain function pointer next to the &hold context.

I will give the lambda a name, holdNow, before the call. Inside it I cast the context once into a local pointer, then call File->Hold(Path). It still captures nothing, so it still converts the same way. The call then fits on one line. After that, ASSERT_TRUE(held.IsHeld()) and the dialog wait must pass exactly as they do now, and that is the thing to confirm.